When the program hides a workbook or document window, setting a window state shows it again. Showing a minimised window makes it visible despite its state. One unanswered display query also fixes the window-handling decision for good. Visibility should follow the program's Visible setting.

Today Word's and Excel's set_visible call setVisible on the container window directly, past OfficeWindow. Where the office places the window itself, OfficeWindow hides a minimised window and records that in hidden_here_. A later non-minimised set_state shows it whenever hidden_here_ is true, even if the program has hidden it meanwhile. Showing a minimised window also maps it. So OfficeWindow needs to own the program's showing and hiding. Hiding clears hidden_here_ and really hides the window. Showing a window whose state_ is minimised only sets hidden_here_ and leaves it unmapped until it is restored. Both servers then go through it.

placed_by_office also sets by_office_ to false before asking anything. A probe that fails, for example because the display takes no more connections, pins that answer permanently. I cache false only for a null handle or an empty display, and ask again when the probe gives no answer. The tests should cover a program hiding a minimised window, then setting a state, checking the X map state. They should also cover a full display when a state is first set.